The agent user name ("opencode-agent") and the coding root ("/var/lib/opencode-agent/coding") are hard-coded in several places: the bridge, the VM defaults, the bench policy and the test harness. The CLI also reaches them through a policy header. Each component should read these shared names from one neutral source, so they cannot drift apart.

Today this doctor code includes the policy shared-names header and uses policy::k_agent_user and policy::k_coding_root. It needs them for the agent account name, the sidecar message and the coding root check. Other parts keep their own literal copies instead of sharing that header: bridge::k_default_coding_root, bench_policy::k_coding_root, vm::k_default_agent_user and harness::k_agent_user. Probably that is because pulling in a policy header just for two strings is a poor fit for those components. I am moving the constants into their own names namespace that any component can include. Then every site, including this one, points at names::k_agent_user and names::k_coding_root.

Here the edit is mechanical: the include path, the k_agent initializer, the coding root in the sidecar message, and the root in coding_root_check. The std::string(...) wrapping stays, so the constants probably behave like string_view. The cli usage header's using-declaration for k_agent_user goes away, so any unqualified use elsewhere needs qualifying. A build is the main check, plus a test that the doctor messages still name the same coding root path.